Drawing a night with many curves is slow, and it gets slower as curves arrive. Each repaint of the chart draws every curve again, segment by segment. A plot that gains curves while it is on screen repeats all the earlier ones each time a curve is added. Making an image also means holding every curve's points in memory until the end. Curves added on screen should cost only their own drawing. An image should be producible by handing curves over one at a time without keeping them. Either way, the pixels must match the chart drawn at once with every curve.

Today the curve layer keeps one list of curves, each with its points and a ready-made pen, and replaces the list wholesale in setCurves. Every paint clips to the plot and converts each point to pixels. It then draws each segment as its own line, skipping segments that cannot reach the exposed area. Nothing survives between paints, so the cost of a repaint grows with the total number of points. There is also no way to add curves except by handing over the whole list again, which then gets drawn from scratch.

For the screen, I want to keep the drawn curves in an offscreen image sized to the device and scaled by its pixel ratio. Each paint then draws only the curves added since the last one and copies across just the exposed rectangle, clipped to the device bounds. The cached image is only valid for a given world transform, device size, clip, axis ranges and pixel ratio. I key it on all of those and rebuild it from empty whenever any of them differ, so zooming or resizing starts over. setCurves also drops it, because a replaced list invalidates everything already drawn. A new append call extends the list and schedules an update. An empty append does nothing, to avoid pointless repaints. When curves go into the cache, the area passed for skipping segments is the whole clip rather than the exposed area, because the cache must hold every pixel a later paint might expose.

The cache is only faithful when drawing onto a transparent image and compositing it gives the same pixels as drawing straight onto the chart. With antialiasing that probably fails, because partial coverage gets blended twice. So when antialiasing is on, and likewise when there is no widget or no device (images and printing), I draw directly as before. That keeps printed and rendered output exactly as it is now.

For streaming into an image, I don't want the layer to own the points at all. Instead, a paint can be asked to record what it would use: the painter's world transform, its render hints, the clip and the area. In that mode it clears the record first and still fills it in when there are no curves, then returns without drawing. A separate call can then draw one curve onto any painter with that recorded state, restoring the hints exactly rather than adding to whatever the painter had. The caller draws each curve as it arrives and throws it away. If the plot is empty or the axes have no span, the record stays invalid and nothing is drawn.

Because the layer now builds its own pen, each curve should carry a colour and an integer pixel width instead of a pen. The drawing of a single curve moves into its own function, shared by the direct, cached and streamed paths, so the segment and skip logic exists once. The curve type and whatever fills it need adjusting. The chart needs a way to set the capture and to append curves. The night plot probably needs a way to add a legend entry without points for the streamed case; those callers still need a look.

The test should compare, pixel for pixel, a chart drawn in steps against one drawn at once with all curves. It should cover streaming a single curve and enough curves that the palette wraps and the legend is cut. It should also cover a large image, a zoomed-out view, curves added in steps while on screen, and a zoomed-in screen, with shading on and off. Reporting the first differing pixel makes any failure easy to read.